The command-line exporter handles each input on its own: a sheet, pictures, data files or a table row per input. There is no way to see several sections drawn together for comparison. The exporter should accept an `--overlay OUT` option that draws all the inputs together in one picture. The picture is PNG, SVG or PDF, chosen by OUT's extension. It uses the screen plot's frame and scale, gives each section its own colour and has a legend of their names. OUT is a path given directly, not placed under -o. When the overlay is the only output asked for, no PDF sheet should be written by default.

Today ParseExportArguments builds its parser from Options and TemplateOptions, and ExportHelpText builds the same set. The default output is decided by one expression: settings.pdf is set when --pdf is given, or when none of png, svg, dat, table or a template output is asked for. A new overlay output has to take part in that expression. Otherwise `--overlay x.png` alone would also produce a sheet for every input, and the user did not ask for that. The request needs the overlay flag in settings and the path in a new overlayPath field. The other side needs both: runJobs collects each report's section and calls ExportOverlay, and needsFonts must return true because the legend is painted with text.

I put the option in its own small struct, OverlayOption, in the same style as TemplateOptions. It registers the option and reports whether the option is given. Its read step fills the request and validates it. Both parser construction sites must include it, so the help text lists it too. The help string takes its bounds from MinOverlayInputs and MaxOverlaySections in OverlayExport.h rather than writing numbers in, so the text stays in step with the check. I leave argument-level validation (extension, input count) to CheckOverlayRequest in that header. The parser then only forwards its error. Path collisions with inputs, job outputs or the --table file need the planned jobs, so they belong after planning. That is CheckOverlayPath in the run code, which goes through the shared CheckRunOutput, now generalised from the --table check.

The read has to happen after request.inputs is filled, because the input count goes into the check. That means placing it at the end, after templates and chord handling. A failure becomes Request::failure with the status's error, as other usage errors do. When the option is absent, read returns success and touches nothing, so existing command lines behave exactly as before. One edge case is the overlay combined with other outputs: --png plus --overlay still writes no PDF unless --pdf is given. Another is --overlay with --pdf, which writes both.

Tests should pin several things down. `--overlay out.svg a b` must yield settings.overlay true, the path stored and settings.pdf false. Adding --pdf must turn the sheet back on. Too few inputs, too many, or a bad extension must come back as the usage error from CheckOverlayRequest. The help text must mention --overlay with the range filled in. Without the option, settings.overlay must stay false and overlayPath empty.